When a settings holder opens its document, the logfile looks at the file a second time to record its identity, even though the presence lock may already have looked at it. The identity used for the close-time "unchanged since load" check should be the one seen when the presence lock was taken, before the load reads the file.

Today `CXMLLogfile`'s constructor calls `locks->Identify` on the document path, separately from whatever the POSIX `LockPresence` saw while checking the name with `IsLinkOrSpecial`. `Identify` now belongs to the file system, and `LockPresence` can report what it saw through a `DocumentSeen` out-parameter. The logfile accepts that as a new constructor argument. So `SettingsHolder` must take the presence lock before the logfile member is built and hand the result over. Members are initialised in declaration order, and the comment says the locks come first. I cannot hand one computed value to two members in an initialiser list, so I add a private static `TakePresence` that returns the lock together with what was seen. A private constructor takes that `Presence` by value, and the public constructor probably delegates to it.

If the backend falls back to the general path, because of a link, a special name or a lock file in a different folder, it clears `seen`. `known` is then false, and the logfile identifies the document itself through `files->Identify`. A missing document comes back as known with `exists` false. A test should check that the loaded identity matches the document at lock time. It should also check that a symlinked document still gets an identity through the fallback.